In the train room, holding Shift while clicking one engine's speed knob should drive both engines together. Today it also starts the other engine when that engine is off the table, for example on the shelf. It gets a speed, animates, and its knob and whistle react. An engine that is not on the layout must stay at speed 0.

Right now `TTrainRoom::KnobClicked` clamps the new speed to -2..2 and sets it on the clicked engine. Then, if Shift is held, it copies that speed onto the other engine whenever the other engine's speed plus the delta equals the new speed and the speed actually changed. It never looks at the other engine's state. An engine on the shelf sits at speed 0, so with the first engine also at 0 a "+1" click matches the condition and gives the shelved engine speed 1. It also queues its animate timer. Crashed engines and engines in the workshop also stand at 0, so they are probably caught the same way.

I'll read the other engine's full record and also require its `State` to be `kOnLayout`. That covers every off-table state in one check, with no list of the bad ones. The test will place only engine 1 and hold Shift while clicking "+1KNB". It then checks that engine 1 reaches speed 1, engine 2 stays at 0, and the KNB2 frame is 5. It also checks that engine 2 has no pending animate timer, and that no whistle 74 sounds and no error is shown after 700 ticks.